When FFmpeg fills the disk while converting an import, it still exits with success. The WAV it leaves has a header claiming more audio than the file holds. Today we accept that half-written file as a good import. That run should count as failed, and the built-in decoder should do the conversion instead, so the user gets the full audio or a real reason for the failure.

Right now, after FFmpeg exits cleanly, convert_audio checks only that the output is not beyond the WAV size limit. It then returns duration_of_converted(destination), which measures whatever WavReader finds. WavReader already clamps a data size that runs past the end of the file, so a truncated file opens without complaint and reports a shorter duration. That shorter file gets treated as a success. I'm making WavReader record when it clamped, as data_cut_short(). Then convert_audio can fall through to decode_to_wav when the FFmpeg result is cut short. I'd rather fall through than return an error: the built-in route either produces the file or explains why it can't, for example that the disk is full.

Not every kind of short file should count as cut short. A half sample at the end does not, and neither does a size smaller than the data. A size of 0, which a writer leaves before its first refresh, does not count either. A size never filled in, or a little too large, does count. The reader tests should pin down all of these cases. The conversion test should feed a stub FFmpeg output that is truncated to half. It should then expect the full 500 ms from the built-in decode, with 8000 samples.